In the table editor's grid, clicking a cell that is already selected waits out the double-click delay before the editor opens, and anything typed in that moment is lost. A multi-line cell also traps Tab and Shift+Tab, so the user cannot save it and move on as in other cells. Nothing tells the user which keys start a line, save or cancel. Editing should start at once, Tab should move on from every cell, and the hint should be visible. Open editors must not be reloaded over what the user has typed.

Today EditGrid relies on QTableWidget's SelectedClicked trigger. The view delays opening the editor until the double-click interval has passed, and keys typed meanwhile are swallowed. I mean to override the protected edit(index, trigger, event). For SelectedClicked I first call the base with NoEditTriggers, so the delegate still sees the click and a check box still toggles, and an editor that is already open is left with what it holds. Failing that, I open the editor with EditKeyPressed and no event. The override hides the public one-argument edit, so I pull it back in with a using-declaration, and pasteIntoMultiLineCell calls QTableWidget::edit explicitly. The catch is that the view leaves EditingState when the click ends. In mouseReleaseEvent I put the grid back into EditingState whenever an index widget sits at the current index; otherwise it would never commit that editor.

The grid keeps a pointer to the multi-line delegate so that setMultiLineHint can hand the key hint to its editor as a tooltip. The delegates change too. Each loads its editor only on the first setEditorData. Plain text columns get their own TextDelegate for that reason. The multi-line delegate handles Tab and Backtab itself by committing and moving on. Tests should pin down the following. A key typed right after a selected-click reaches the editor. A check-box click still toggles. The click-opened editor commits. Tab and Shift+Tab leave a multi-line cell with its text saved, while Enter adds a line. Per the delegate's comment, Esc should drop only that cell's edit, which still needs checking against the base filter.